The Win32 main window test duplicates the window's design as literals. It spells out the menu entries for each file mode ("Firmware", "File version", "About", "Exit"), the menu bar caption "Info v2021-12-01", the title "Tarvek2 Firmware Update", and the client size 441×201 in design units. The main window is now built from a shared, toolkit-neutral description that lives in the desktop layer, and the control ids have moved there too. So the test should check the window against that description and not keep its own copy. A change of text or size in one place should not break the test for no reason.

Today the MenuFollowsTheMode test keeps a table per iFileMode. Modes 0 and 1 expect "Firmware", a separator, "About" and "Exit". Mode 2 adds "File version" after "Firmware". The test also hard-codes the bar's single entry and the window title. ClientAreaIsThePanelAndTheStatusBar compares the client rectangle with du(441, dpi) and du(201, dpi) plus the status bar's height. The window code itself now probably builds from cMainWindow: its frame style, its caption through desktopText, and the layout in uMainWindowDesign.h. The ids come from desktop/uControlIds.h rather than win32ui/uControlIds.h. The test's literals are now a second copy of that data, and two copies of one design drift apart.

I will derive the expectations from cMainWindow. For each mode I walk cMainWindow.menu. I skip an entry whose shown condition is TCondition::fileShown unless the mode is 2, which matches the old table where only mode 2 shows "File version". An entry with id cIdNone is the separator, which menuEntries reports as "-". Every other entry maps through desktopString(e.text). The bar is compared with desktopString(cMainWindow.menuCaption), and the title with desktopString(cMainWindow.caption). For the client area I use cMainWindow.client.width and height. This assumes the description's client size is the panel size, not including the status bar, because the status bar is still added on top in the check.

The risk is that the test now checks the window against the same data it was built from, so it could go tautological. It still pins down something real: the Win32 code honours the description, meaning it builds the right number of entries in order, applies the file-mode condition, renders separators as separators, and sizes the client area from the panel at the given DPI. The literal strings are better guarded next to the description itself, and I should check that a test there covers them. Modes 0 and 1 must still yield the same list without "File version", and I keep the SCOPED_TRACE per mode.

The includes change: desktop/uControlIds.h and desktop/uMainWindowDesign.h for cMainWindow, and win32ui/uClassNames.h, since the class names probably moved out of the old ids header. desktopString needs a look to confirm it returns the narrow form comparable with menuEntries and narrow(windowText(...)). A short comment should say that "File version" appears only together with "File".